When averoz or averoz-cli is installed in a folder the user cannot write to, such as a system-wide location, the settings file beside the program cannot be saved. Settings should then go to the user's own settings folder, and both the editor and the CLI should agree on which file that is.

Right now CliEnv builds its IniFile from ProgramFolder(argv0) plus "/averoz.INI". ProgramFolder reads /proc/self/exe, so the working folder does not matter. The GUI's AppContext builds its path from besideExecutable(".INI"). Both paths are tied to the executable's folder, so on a read-only install every settings write fails. The language lookup would also only ever see defaults. I want the choice made in one shared core helper, SettingsFilePath(folder, fileName). It returns the file beside the program when that folder is writable and otherwise a file in the user's settings folder. I am not patching each caller separately, because then the editor and the CLI could pick different files.

The CLI passes the fixed name kSettingsFileName. The GUI passes the executable's base name with ".INI" through a new settingsPath(). besideExecutable stays for other extensions, and its comment no longer mentions ".chm". I also update the header comments. Tests should pin down three things: a writable program folder keeps the file beside the program, an unwritable one falls back to the user location, and the file name is kept in both cases. How the user folder is found when HOME or XDG variables are missing still needs a look.